In batch naming (`--batch`), a line whose "root" is a huge negative integer such as -4294967295 should be rejected like other out-of-range numbers, but it probably gets a normal chord answer instead, as if it had wrapped to a small valid value. It should get a per-line error saying the field must be a whole number, and every later line should still be answered in order.

The batch test already feeds the name command values that are out of range or written with a decimal point: "root" of -1e300, "instrument" of 4294967305, and "root" of 1.0. It expects "must be a whole number" for the first two and, on the last line, a valid "B6sus/E" answer. The positive overflow case and a huge negative float are covered, but a large negative integer is not. My guess is that the number conversion behind these checks tests its bounds before narrowing on the positive side only, so -4294967295 fits into a 32-bit value after wrapping and becomes a legal root. I still need to look at that conversion code to confirm.

The fix belongs in the shared whole-number check, not in a special case for root. The range check should run on the full parsed value, both above and below, before any cast, so that "root", "instrument" and similar fields all reject values they cannot represent, with the same "must be a whole number" text the other lines use. In the test I add the -4294967295 root line just before the 1.0 line and raise the expected line count from 12 to 13. That line must produce the whole-number error, and the final valid line, now at index 12, must still name "B6sus/E". This also shows that a rejected line does not upset the lines after it.